The first reset of the entity pool at start-up touches the entire pool, and that costs thousands of small page faults. Start-up should fault this memory in cheaply, the way the heap now does for the images, sounds and tables loaded at start-up.

SCRIPTING_setup_data_stores calls SCRIPTING_free_entity_data for every entity from 0 up to MAX_ENTITIES. That writes across the whole static array, entity[MAX_ENTITIES][ENTITY_VARIABLES]. This array is a plain global with no alignment, so the kernel backs it with ordinary small pages and the first pass faults once per page. The heap is being prepared with LARGE_MEMORY_advise_large_pages. This array lives outside the heap, so it needs its own advice.

LARGE_MEMORY_advise_large_pages rounds the start up and the end down to LARGE_PAGE boundaries, and it does nothing when no whole page fits. An unaligned array would therefore lose a partial large page at each end. To avoid that, I give the array alignas(LARGE_MEMORY_PAGE). I still need to check that this constant is exported from large_memory.h and agrees with LARGE_PAGE. The advice has to come before the free loop, because the loop makes the first touch. On platforms other than Linux the call does nothing. A test should check that every entity still ends up freed after setup. It is probably also worth confirming that the array's address is aligned.